Resolving a product or team member by name or slug has two quiet failures. When the one matching item carries no usable id (missing, a number, null, or an empty string), the lookup today succeeds with an empty id, and the next tool call runs with nothing useful. When the name is not found but the walk stopped at the item cap while the server still had more pages, the "no product called …" message claims the item does not exist, when it may simply lie beyond the first 10,000. Both cases should be reported honestly. A missing id should be an unreadable-response error. A not-found after a capped walk should say that only the first 10,000 were searched and that the id should be used.

Right now `resolve` walks the list with `list_paged` and counts the matches. When there is exactly one, it reads `text_member(*found, "id")` and returns that id, or an empty string if it is null. The current tests even pin this: "no-id" and "number-id" resolve to "". That empty string then goes on as a real id to whatever tool uses the reference next, and that tool fails later with a confusing message, or worse, does something with an empty id. An item with a null id or an empty-string id falls through the same way. An empty string is no more usable than a missing one, so I want both rejected.

The fix for the id is small. I keep the lookup helper, renamed to `item_text` to read better. If it gives nullptr or an empty string, I return `unreadable_response(...)`, worded as "the product called `X` has no id" (or "team member"), using `kind.noun` so both kinds share one path. The tests expect the result to equal `CliError::unavailable("unreadable response: ...")` with exit code 8, so I take it that `unreadable_response` builds exactly that. It is declared somewhere under `api/tool_client.hpp`, so I need to include that header. The message quotes the reference the user typed, such as "Number-ID", not the lower-cased needle.

The cap is the harder part. `list_paged` stops walking at `walk_item_cap`. The other change I'm relying on makes it return the server's `next_cursor` when it stops early while more pages remain, and a null cursor when the list really ended at the cap. So in the zero-matches branch I check whether the listing has a string `next_cursor`. If it does, I append " among the first 10,000; use its id". I could instead count the items against the cap myself, but that gets the exact-10,000 case wrong: a list that ends right at 10,000 was searched in full and deserves the plain message. The cursor is what actually says there is more. I keep the phrase in one constant and put a `static_assert` next to it, so the "10,000" in the text cannot drift from `walk_item_cap` unnoticed. The assert checks `walk_item_cap + 1 == 10000`, and that reflects how the cap constant is defined there.

The edge cases to keep straight are these. A match found on the last searched page still resolves normally ("s9999" gives "p9999"). The several-matches error stays as it is. Only the not-found path gets the suffix. The hint "see `qiv products list`" or "see `qiv team list`" is kept in both forms.

Tests. The "no-id" and "number-id" rows come out of the success table. A new product test covers "no-id", "Number-ID", "null-id" and "empty-id", which means adding null-id and empty-id items to the fixture. Each should give the unavailable error with exit code 8. A member test does the same with an empty-string id. For the cap, I build 50 pages of 200 items each, with or without a trailing cursor. "s9999" should resolve. "s10000" should get the capped message when a cursor remains and the plain message when the list ended. A member test with 50 full pages of other names checks the capped wording for "Ada".

Other callers feel the change too. The obligations watcher lookup, for example, now stops with the unreadable error when a member has a null id, and its test data needs such a member to show that.